The adapter class in the anonymous namespace of this file, which wraps a single trigger factory behind the scene manager's factory interface, has the generic name `SceneFactory`. That name says nothing about triggers, and it can be confused with other scene-level factory types elsewhere in the project. The class should get a name that says it adapts trigger factories. Its behaviour should stay the same.

The anonymous-namespace class derives from elSceneEntityFactory and holds a std::unique_ptr<gaTriggerEntityFactory> plus a type string. reservePool forwards to the trigger factory's prepare and clamps counts above 0x7FFFFFFFu to 0x7FFFFFFF. Only two places construct it: the `make<Type>` template and `makeCamera`, which maps a mode from 0 to 4 onto kNames. Both search makeTriggerFactories() by strcmp on the type name. The name SceneFactory reads like the scene manager's own factory rather than an adapter over one trigger factory. Since the class has internal linkage, it probably can't clash with anything at link time. Still, a generic name in a file that deals with several factory concepts is easy to misread, and it could become shadowing or ambiguity trouble if a same-named type from a header ever becomes visible here.

I'm renaming it to TriggerSceneFactory and changing nothing else. Because the class lives in an anonymous namespace, its constructor and both construction sites in make and makeCamera are the only places that need updating, so the rename stays inside this file. A grep for the old name elsewhere is still worth doing, but it shouldn't turn up anything. Nothing in the logic changes: not the clamping, not the mode bounds check, and not the nullptr returns. A test therefore only needs to confirm that make and makeCamera still return working factories for known types and nullptr for unknown types or out-of-range modes.